A Qt dialog test checks that a long "missing" status message does not blow up the dialog's width, but it measures the minimum size hint and can miss what actually limits resizing. The test should assert that the dialog's real minimum width stays below 1000 pixels, so the guarantee is meaningful.

The test currently finds the "status" QLabel and verifies that its text contains the missing item and that its tooltip matches the text. It then asserts that dialog_->minimumSizeHint().width() is under 1000. The hint is only advisory. What the user meets when resizing is the minimum width that the top-level layout imposes, and the layout probably only pushes that onto the widget once it activates. So the hint could look fine while the effective minimum width is still wide, or the reverse.

I'll force the layout to recompute by calling dialog_->layout()->activate(), then check dialog_->minimumWidth() < 1000 with a failure message that prints that width. Otherwise the check could pass only because layout recalculation is deferred to the event loop. This needs the QLayout include. The test should pin down that a long status string never widens the dialog's enforced minimum past the threshold. WaitForJobs() still runs afterward.